When a file or folder name holds bytes that are not valid UTF-8, such as a Latin-1 "música", the converter cannot use it. Qt's file dialogs and completers hand back the name with U+FFFD in place of those bytes. Converting that file then fails with "file doesn't exist", and batch conversion reports the folder as not found. Such names should work whether they are picked in a dialog or completed in the edits.

The file already keeps names byte-exact through PathFromBytes and PathToBytes, so a path built from raw bytes round-trips. The text in edFileName and edDirname comes from Qt, which decodes with UTF-8 and replaces each odd byte with U+FFFD. That string maps to a path that does not exist. I cannot invert it, because U+FFFD has lost the original byte. What I can do is recover it from the disk. I walk the path part by part. When a part does not exist under its given name, I read its folder with opendir and readdir. I compare each entry's QString::fromUtf8 form against the part, and if exactly one entry matches, I take PathFromBytes of that entry instead.

A part that already exists stays as it is. So does a part with no match, such as a new output file, and a part that matches two entries, since I cannot pick between them. Empty parts stay too, so the leading slash is kept. An absolute path's empty first part falls back to listing "/". Both click handlers need to call this before their existence checks. The test should create a Latin-1 folder and file and check that the recovered path gives back the exact bytes. It should also check that a new file inside the recovered folder keeps its name, and that an ordinary path comes back unchanged.